The benchmark file times matrix inversion only on the symmetric Wiener correlation matrix. InvertMatrix now takes a faster route for exactly symmetric input, so that benchmark no longer measures the general exchange steps that every other matrix goes through. It also has no timing for DotProduct. Both paths should be measured so that a regression in either one shows up.

BM_InvertMatrix fills a Matrix100 with FillWienerCorrelation and inverts a fresh copy on each iteration. The header now documents that InvertMatrix works an exactly symmetric, all-finite matrix in a half form. That form computes about half of the elements per step. So the existing benchmark now times only that shortcut, and the ordinary ExchangeStep path is no longer covered. I want a second benchmark on nearly the same data that leaves the symmetric form. The cheapest way is to nudge one element with std::nextafter toward 1.0, so A(0,1) differs from A(1,0) by one ulp. The matrix stays well conditioned and finite, and the timing stays comparable to the symmetric case. Any larger perturbation would change the numbers for no benefit. The loop copies, inverts, and calls DoNotOptimize and ClobberMemory, the same as the symmetric version. That makes the two benchmarks directly comparable.

DotProduct has no benchmark even though the matrix-vector routines do. I add one on a geometric vector of powers of 0.8 and report it in microseconds, like BM_VecMatMul. It runs with no allocation per iteration, and DoNotOptimize keeps the result alive. Correctness is a separate matter: the test file compares both inversion paths and DotProduct bit for bit against reference routines. The benchmarks only have to build and exercise each path.